A Victron GX (Venus OS) cannot see our battery bank today. The gateway already publishes the bank's state over MQTT, but only in its own format. Owners who run the Venus OS driver dbus-mqtt-battery want the gateway to publish the bank each period in the message that driver reads, on a topic they choose, so the GX shows the whole bank as a single battery. The message must not be retained, so a GX never shows a battery that is no longer being watched.

The export options already take --mqtt with its CA and prefix, plus Home Assistant discovery, and MakeExportOutputs fills MqttSettings. It rejects a bad prefix with an error string and returns false. Nothing sends the bank in the JSON that dbus-mqtt-battery expects. I am adding an option, --victron-topic TOPIC. The driver's topic is whatever its own [MQTT] configuration says, so the user has to name the full topic. Deriving it from our prefix would not work.

I parse the option inside the MQTT branch, next to the prefix check, and store it in a new MqttSettings::victronTopic. An empty value means nothing is published. Explicitly passing an empty string, or one that contains '+' or '#', is a user error: you cannot publish to a wildcard. The error names the option and the value it got. I am not applying the prefix's slash rules, because the driver's topic is free-form. In MqttOutput::Send, when there is a bank and the topic is set, I publish BankVictronJson(*bank) without the retain flag. I skip it when that JSON comes back empty, which is when no unit is present. The driver then drops the battery after its own time-out. BankVictron is a separate piece, in bank/BankVictron.h.

The bank export test should run with the option and wait until the Victron message reports NrOfModulesOnline of 3. It should then check that the newest message equals BankVictronObject of the full bank, and that the message arrived unretained.